At a high arrival rate (λ = 50000), moving the process line's cursor reads out a window's every arrival time, tens of thousands of them. The line is unusable, too long for a screen reader, and slow to build on each keystroke. The readout should list only the first instants, mark the rest with an ellipsis, and keep the full count.

Today WindowReadout regenerates all of a window's arrival times through WindowArrivals and joins every one, with " ; " between them, into "fenêtre {window} : {count} arrivées à {times}". ProcessLine::showReadout calls it on each cursor move and uses the result as the accessible name. The output is fine at λ = 4, but a window at 50000 holds about fifty thousand instants. I'm adding an overload that takes `most` and a shared limit of 100 for the faces. The existing three-argument form keeps its contract by forwarding with the int32 maximum. A fixed cap hidden inside the function would also work, but it would change every caller, and the chart and tests probably still want the whole list.

For the edge cases, a negative `most` counts as 0. When nothing is listed the text is a bare "…", and otherwise it is " ; …". When `most` ≥ k, or the window is empty, the text must equal the whole readout. The count stays whole in every case. A test should loop over the windows with most at k+1, k, k−1, 1 and 0, checking the prefix and that the list splits into most+1 pieces. The Qt cursor test gets a λ = 50000 row, and the header comment for the line needs an update.